The benchmarks each carry their own copy of the same small deterministic random generator, and two of them carry identical first-paint watchers as well. When one copy changes, the others can drift apart, and then the benchmarks no longer generate the same reproducible data. One shared definition that every benchmark uses is wanted.

This export benchmark defines a private Random class in its anonymous namespace. It is a linear congruential step with a fixed seed, plus below() and price() helpers, and it exists so every run exports the same list of invoices. The page-generation benchmark has a byte-identical copy, and two screen benchmarks duplicate a PaintWatch event filter. I'm moving the generator into a shared header under the benchmarks' support directory, inside a bench_support namespace, and including it with a relative path. The namespace keeps it from clashing with anything else called Random. Keeping the constants, seed and helper signatures exactly the same matters, because any change would alter the generated data and make timings incomparable with earlier runs.

In this file, only the local variable in invoices() needs to become bench_support::Random. In the page benchmark, every helper that takes a Random& needs updating too. The build probably needs a look to confirm the support directory resolves from each benchmark target. A check should confirm that the generated invoice list stays identical across runs.